Labels drawn on the feed picture (text placed at a point and possibly rotated) can run past the drawing area's right edge. When that happens the end of the label is cut off. Such text should shrink so it ends inside the area, while staying large enough to read.

Today DrawText sets the caller's font unchanged on a QPainter. It translates to the pixel position of (x, y), rotates by the negated angle, and draws. Nothing checks how far the text reaches, so a long label near the right side simply runs off the surface. I want a const FittingFont(x, text, font, angle) that DrawText uses in place of the given font. It stays public so callers and tests can ask what font will actually be used. The room is the contents width minus one, minus the pixel x of the start point.

The rightmost extent of a box turned about its top-left corner is the advance times cos(angle), plus the height times sin(angle) when sin is positive. While that extent exceeds the room, I shrink the font. A pixel-sized font drops one pixel per step. A point-sized font drops 0.75pt per step, which is one pixel at 96 dpi. I stop once the next size would fall below 7 px, so text can still spill over rather than become unreadable. I am not clipping or wrapping, because both lose or rearrange characters. A test should check that a long label near the right edge fits, and that a short one keeps its font.